Two things go wrong when the station handles transponder data. When the ACE reply ends at or before the name field, the stored station name can pick up the checksum, the '*', the line end or other delimiter characters. That name is sent back to the transponder in the ACE configuration sentence, so the outgoing sentence comes out malformed. Separately, the reporting-interval trace for messages 6, 8 and 12 converts long intervals into a 16-bit value that wraps to a small, wrong number. The name should hold only characters that can stand inside a field, and oversized intervals should report the largest value instead.

In procesamos_respuesta_ace the name is copied from field 7 until CLONGITUD_NOMBRE characters, the end of the buffer, or a ','. The only stop is the comma. If field 7 is the last field, or the sentence lacks it, the copy runs over the '*', the checksum digits and CR/LF. busqueda_campo is being changed in its own file so that a missing field starts on the '*' or CR instead of just after it. That keeps the start off the checksum digits, but a copy that stops only at ',' still takes the '*' and everything after it.

Because the name goes back out inside an NMEA sentence, the right stop is any byte that cannot be part of a field. I am adding a predicate, caracter_de_campo. It accepts printable ASCII from 0x20 up to but not including 0x7F and rejects ',', '*', '!', '$', '\\', '^' and '~'. The copy ends at the first rejected byte, and the existing padding loop fills the rest of cnombre_ais. So a missing field gives an empty, padded name, and a name that is the last field ends cleanly at its '*'. I could strip the bad characters and keep copying, but a reserved character really marks the end of the field, so truncating is the honest result.

In aar_mensaje, ifrecuencia is a uint16_t. It is filled either from the slot count divided by 37.5 and halved, or from lintervalo / 2. Casting straight to uint16_t wraps in the integer path and is not defined in the float path when the value does not fit. I am routing both through intervalo_limitado. It returns 0xFFFF for anything at or above 65535 and truncates otherwise. For protocol 1 the integer quotient is converted to float first. That loses precision only above 2^24, and such values saturate anyway, while everything below 65535 stays exact. Clamping keeps a long interval long instead of letting it look like a short one in the trace and in the TDMA line.

Tests should pin down the name cases: an ACE reply where field 7 is last ends the name before the '*', and one where field 7 is missing gives an all-padding name. A name containing '^' or '$' should be cut there. For the interval, a protocol 1 interval whose half is above 65535 should print 65535, and one just below should print unchanged. The busqueda_campo tests already move the past-the-end expectation onto the star, so any caller that relied on the old position after '*' still needs a look.